Several modeless channel and firmware dialogs each carry their own copy of the same code. Each one fits its scrolled area to the form, minus a small margin, when the form opens or resizes. Each one also refuses to close, by the window's close button or by Escape, while a connection test or firmware run is pumping window messages. The copies have already drifted apart in naming and in helpers. I want this behaviour defined once and shared, so that every such dialog sizes its content and guards against closing mid-operation in exactly the same way.

Today the serial parameter dialog frmParamVnDcCOM derives straight from QDialog and creates its own ScrolledWindow1 in the initializer list. Its sizeScrolledWindow sets the scrolled window's geometry to the form's width and height minus a 120-twip margin, clamped at zero. It calls that from the constructor, from FormLoad and from an overridden resizeEvent. It also overrides closeEvent and reject so that while m_testing is set, a close is ignored and Escape does nothing. That matters because cmdTest_Click lets window messages run during the test, and the form must outlive it. frmFirmwareUpdate does the same with m_running. QnpChannelDialog does it again with m_testing, though it sizes through a fitScrolledWindow helper rather than inline twips arithmetic.

The need is plain duplication. Three classes repeat a resize override, a close guard, a reject guard and a flag, and the firmware dialog names the flag differently from the other two. A shared base class deriving from QDialog fits better than another free helper. The part that matters most, blocking close and reject while busy, can only live in virtual overrides, and a free function cannot supply those. So I introduce a ScrolledDialog base that owns ScrolledWindow1, refits it on resize, keeps a busy flag behind setBusy and isBusy, and applies the close and reject guards. The sizing itself moves onto the scrolled window as FitToForm, so the constructors and FormLoad can call it directly.

Construction order needs care. SSTab1 is built with ScrolledWindow1 as its parent in the member initializers. That only works because the base class is fully constructed before any derived member, so ScrolledWindow1 must be created inside the base constructor. It must not be a derived-class member any more. The margin must stay what it is now. The serial and firmware dialogs used 120 twips explicitly. Whether fitScrolledWindow applies the same margin for QnpChannelDialog still needs a look, so that FitToForm reproduces it and no dialog's layout shifts.

The public isTesting accessor stays, since other code probably asks whether a test is running, but it now returns isBusy. In cmdTest_Click, setBusy(true) replaces the old flag set before the buttons are disabled, and setBusy(false) comes after they are re-enabled. When the QPointer guard finds the form gone, the function returns early and the flag is never cleared, which is harmless because the object no longer exists. In frmFirmwareUpdate, the start guard becomes isBusy(). Both places that end a run, the early failure branch and finishRun, must call setBusy(false), or the dialog could never be closed again.

Beyond this file, the headers must switch their base class, drop the forward declaration of ScrolledWindow, drop the member pointer and the flag, and drop the protected overrides. The now-unused Twips and QCloseEvent includes and the local margin constant go too. The platform layer needs the new header and the FitToForm method on ScrolledWindow.

A test should pin down several things. While a test or run is in progress, a close event is ignored and reject leaves the dialog visible. Once the operation finishes, both work again. isTesting tracks the busy state. Resizing the form keeps the scrolled area at the form size minus the margin, and never below zero for a tiny form.